A top-level window that the user may not resize, or that has no maximise box, cannot be maximised by the program on GTK. When the program asks for it, the window manager refuses because the window still advertises a fixed size and no maximise function. After a restore, the window should also get its original size back, not the size it had while maximised. It should then again refuse resize requests from outside the program, while the program itself can still resize it. Frame moves that the window manager makes after a resize should also reach the host.

At present, ApplyStyle works out the window-manager functions from the frame style alone. Without a maximise box, GDK_FUNC_MAXIMIZE is only granted when the window is resizable and frameless, and GDK_FUNC_RESIZE only when it is resizable. ApplySizeHints pins a non-resizable window by setting its minimum and maximum to w.client. In Show, the Maximized case calls gtk_window_maximize first. Only afterwards, through SetStateFlags, do the size hints get refreshed. So the maximise request reaches the window manager while the window still claims a fixed size and no maximise function, and it is ignored.

There is a second problem hidden behind that. gtk_window_set_geometry_hints only stores the hints. GTK passes them on with its next resize, and only when they differ from what it sent last. A maximise request sent right after the call would therefore still meet the old hints. I will keep the GTK call and also set the same hints directly on the GdkWindow when it exists, in both branches of ApplySizeHints. I am moving the function mask into its own ApplyFunctions, which also grants resize and maximise while w.maximized is set. I call it from ApplyStyle, from SetStateFlags when the maximised state changes, and from Show. In the Maximized case, Show sets the flags, applies functions and hints, and only then maximises. On restore from maximised, it unmaximises, clears the flag and reapplies both. Because Show now updates the flags itself, SetStateFlags would find nothing changed. So Show tells the host about the change directly by comparing against the state it started with.

Restoring brings a size problem. While the window is maximised, the window unit moves and resizes it to fill the work area, and that path sets w->client. If the fixed hints were rebuilt from w->client on restore, the window would be locked at the work-area size. I am adding fixedClient, the size the window is pinned to. It is set at creation, and in Resize and SetFrameStyle only while not maximised. The fixed branch of ApplySizeHints uses it. The resizable branch, which I expect is also taken while maximised, keeps its minimum of 1. The program can still resize a fixed window itself, because Resize updates fixedClient and the hints before calling gtk_window_resize.

The window manager also tends to move its frame after resizing the client, and a moved frame gives the client no real configure event. So the outer rect can go stale after maximise or restore. In SyncTopLevel, whenever the window moved, resized or its frame changed, I will schedule a single g_timeout_add of 60 ms, keyed by window id and guarded by w->resync. When it fires, it re-reads the GdkWindow size and syncs again, but only if the window still exists and is managed. Since the callback looks the window up by id, a destroyed window just makes it return G_SOURCE_REMOVE. Still, the source has to be removed in DestroyTree and in the destructor so it never outlives the implementation.

Edge cases include a window that is minimised when maximised: it is deiconified, the minimised flag is cleared and the maximised flag set. A window not yet realised has no GdkWindow, so the direct hint and function calls have to skip it. I also tidied the maxChanged expression, which means the same thing.

The test should create a frameless fixed-size window and maximise it the way the window unit does: state first, then a move and resize to the work area. It should check that the outer rect equals the work area and IsMaximized stays true. After Restore, the rect should be back to the asked size. Then an xdotool windowsize from outside should be refused, while a program Resize to 350 by 250 should take effect.